The CAM code tables class holds a reference to the whole document object, yet it only ever uses the board's sheets and the hole list's drill-tool table. This ties it to the document, so it cannot be built or tested without a full document. The class should depend only on the board and the hole list, and behave exactly as it does now.

CamTables currently stores a CVELTADoc& and reaches through it twice over. It goes through m_doc.Holes() to fill, count, clear and search the tool table, in ClearCamTables, GetToolEntry, GetTCodeSize, FindTCode and ReadCodeTable. It goes through m_doc.GetBoard() to pick the selection or board sheet in GetCamOutputSheet. Nothing else on the document is touched. So the constructor can take a Board& and a HoleList& directly, with the header forward-declaring both in place of CVELTADoc. The .cpp then includes Board.h instead of VELTADoc.h. It may also need NumberText.h, probably for helpers that reached it through the document header before.

CamInput is getting the same treatment, with its collaborators passed in explicitly. Keeping CamTables on the document would leave a half-finished split, so I am narrowing it now rather than exposing a getter for the board. Whoever constructs CamTables, probably the document, must pass its board and hole list. Both must outlive the tables, since I hold them by reference. The header comment should say the tool table belongs to the hole list, not the document.

Behaviour must not change. A test should build CamTables from a bare Board and HoleList and check three things. ReadCodeTable should fill the hole list's tool table and count, and reject a T-code outside 1 to kMaxToolNumber. ClearCamTables should empty both the apertures and the tool table. GetCamOutputSheet should prefer a non-empty selection sheet.